When a board is plugged back in after an unplug, the window reports itself as connected before it can be used. The status bar says "connected to board" and the status label can show "busy" or "connected" while the capture buttons are still greyed during the handshake. Users then click buttons that do not respond. Until the handshake finishes and the buttons are enabled, the label and the status bar should both say the board is connecting.

Today the connectionStarting handler calls setCaptureButtonsEnabled(false) but also shows "connected to board" in the status bar. showSupervision builds LB_STATUS from ConnectionRules::statusText(state, firmwareUpdating), and that sees only the connection state and whether firmware is updating. So while the handshake runs its own waits, a supervision tick can label the window "busy", or even "connected", with CSBT still disabled. The label needs to know whether the buttons are usable. I will pass an extra flag into statusText and statusStyleSheet so they can report "connecting". I will also move the label update into a helper, showLinkStatus, so that code which enables or disables the buttons can refresh it too, rather than waiting for the next tick. The status bar text becomes "connecting to board". Theme tests that call the ConnectionRules helpers directly need the new argument.

For the replug test, once deviceState reaches 2 the label should read "connecting", keep its orange style and match the status bar. To catch a "connected" that lasts only briefly, I will connect to DeviceSession::supervised and record the label on every tick where deviceState is non-zero and CSBT is disabled. That list must not be empty, must not contain "connected", and I disconnect the watcher after waitConnected. Then CSBT must be enabled and the label must read "connected".